The text box that opens over a grid cell takes any input. That lets a user type or paste a category name longer than the database column holds. Callers need a way to set up each box with a validator or length limit as it opens, so typed and pasted text both obey the column's rules.

At present `setTextEditor(col, name, changed, when)` records a `ColumnEditor` holding only the Text kind, the name, `changed` and `when`. The delegate creates a frameless `QLineEdit` from that and wires `textChanged`. No caller can reach the box before the user types into it, so a per-column rule such as a max length or validator has no place to go. Subclassing the grid or searching for the child box after it opens would both be fragile. I'll add an optional trailing callback that receives the `QLineEdit*`, store it in `ColumnEditor` beside `changed`, and have the delegate call it right after `setFrame(false)`. That is before the box receives the cell's text and before the `textChanged` connection. The header only needs a forward declaration of `QLineEdit`. The argument defaults to empty, so existing callers are unaffected.

The category window then passes a configure callback that applies `shell::holdToColumn` for the 类别 column. A test should paste over-long text through the clipboard, not call `setText`, because paste goes through the box's rules. It should then check that the cell keeps only what the rule allows.